Opening a picture in the image view freezes the interface while the file decodes, under a wait cursor. Stepping to the next or previous picture should feel immediate, and leaving the view should not keep work running for a picture nobody will see.

Today OpenImage decodes synchronously on the UI thread inside a WaitCursor, so every step blocks input. I'm moving decoding to a background loader that also preloads the next picture in the direction of travel. When it finishes, it posts kPictureLoadedMessage to the main window. In this file the main window procedure needs a case that routes that message to OnPictureLoaded, just as kThumbnailsReadyMessage goes to OnThumbnailsReady. SetViewMode needs to call StopPictureLoads whenever the new mode isn't kImage, so a pending or preloaded decode is dropped once the picture view is left.

I put the stop at the top of SetViewMode, before the full-screen handling, so every exit path is covered without touching each caller. OnPictureLoaded has to discard a result whose settings no longer hold, such as a turn made while it decoded ahead. A test should check that a stepped-to picture paints the same as one opened from the grid, including after a turn.